The statistics window special-cases the overhang tab in two places, and each place uses a different test for "one drive picked". I want one rule for when the overhang page applies, and I want the window to refill every page the same way, so adding pages needs no special cases.

Today btOKClick enables OverhangTab when engine.PickList1.size() == 1. refillPages instead skips OverhangTab unless context.oneDriveRun() holds. Those are two sources for the same question, and they could drift apart, for example if the context's notion of a one-drive run ever differs from the pick list's size. The window also knows something page-specific that the page itself should own. Pages are moving toward deciding such things through the shared ReportPage base. TypesPage, for instance, stops querying the notebook directly and asks the base whether it is in view.

So I'll enable the tab from context.oneDriveRun() and make refillPages call refill() on every page in fillOrder without exception. That moves the burden onto OverhangPage. I still need to look at its refill and doOverHang to confirm they behave sensibly when several drives are picked, including any division by total + z when nothing was collected. A test should pin down two things: the overhang tab is enabled exactly on a one-drive run, and refillPages reaches every page, with the overhang page showing nothing misleading in a multi-drive run.